The plug-in tests on switches press "Apply to Switch" as soon as the feature page looks complete. At that point the page may still be reading from the switches, so the Apply results and later read-backs are racy. The tests should wait, as a person would, until the page has finished reading before applying.

Right now ApplyAndFinish clicks kApplyButtonId straight away and then checks the status list rows for "Succeed" and "Fail" and that the progress bar stands at 100. The page's visible content can be complete before the readers' results have come in. Applying during that window makes the outcome depend on timing. The traffic read-back test, which clicks Update and then Apply, has the same exposure.

I'll add a static helper on the fixture. It takes the active page as a framework::CFeatureApplyPage and calls run.WaitUntil, which is bounded, until IsReading() is false. If no such page is active it returns false, so a script that is on the wrong page fails instead of hanging. ApplyAndFinish asserts the helper first. The read-back test calls it explicitly before its own Apply, because it doesn't go through ApplyAndFinish. Putting the wait inside ClickButton would hide the dependency from other clicks, so I'm not doing that. Other places that click Apply directly probably need the same wait and still need a look.